Running the emulator against the host's clock costs more per instruction than it should. The host timer's clock check sits on the engine's hot path, but it is compiled separately and cannot be folded into the run loop. I want that check to cost as little as possible without changing when timer requests fire.

HostTimer::tick is defined out of line in this source file. It counts a poll in host_clock_polls, reads host_clock_ms, and sets next_poll_ to counted plus CLOCK_POLL. When the clock has reached deadline_, it moves the deadline forward by TIMER_PERIOD_MS and calls host_timer_tick. If the clock is still at or past the new deadline, it polls again after the next instruction. The Engine template is instantiated per timer and calls tick from its run loop, so an out-of-line call here probably blocks inlining into that loop.

I am moving the body unchanged into the class in the header. The header then has to include the clock and terminal headers, which probably declare host_clock_ms and host_timer_tick. The semantics must not move at all: one period per request, and catch-up one instruction at a time after a stall. A test should pin the sequence of requests and poll counts across a simulated stall. wait stays out of line here because it sleeps anyway.